On the doctor–patient account screen, Enter and Esc move the grid editor only between the figure columns (Amount, Dis, Paid, Bal, DrAmt, LabAmt), skipping "By". Users want Enter and Esc to stop on "By" as well, so they can read who gave the discount as they move along the line, but that cell must stay unchanged. A click on the last row should tick it without opening the editor. Typing on a text column should not open an editor there. The doctor bill payment/receipt screen needs the same behaviour.

Today the constructor calls `setEditableColumns` with the six figure columns. That one list decides two things: where Enter and Esc move the editor, and which columns a click leaves the editor open on. `ClickRow` hides the editor when `isEditableColumn(col)` is false. Because of this, "By" cannot be a stop without also becoming editable, and nothing stops the editor from opening on the last row. That row is ticked but never edited, and it is probably the totals line.

So I split the one list into two. The shared `DoctorScreen` gets an `EditorColumns` helper. It passes the "moves" list (the figures plus `By`) to `setEditableColumns`, and on `editorPlaced` it makes the editor read-only unless the column is in the figures list. I keep that figures list in a local `Figures()` in this file. I do not simply add `By` to the editable columns, because then its text could be overwritten. Once `By` is in the moves list, `ClickRow` can no longer rely on `isEditableColumn`. It must test `Figures()` instead and also hide the editor when the row is the last one, `m_grid->rows() - 1`.

The grid probably opens its editor when a printable key is typed on an editable column. So in `eventFilter` I swallow printable key presses whose current column is not a figure. The Space handling comes first and still ticks the row. The voucher screen gets the same treatment with its own figures list. A test should walk both grids with clicks, Enter and Esc. At each step it should check the editor's column, whether it is visible and whether it is read-only. It should also check that the "By" text stays the same, and that typing on "Tests" opens nothing.